Indexing the body text of an archive is slow when many of its documents keep their text in other archives (linked documents). Their texts are read in document order, so when linked documents from several archives are mixed together, the indexer keeps switching archives. Each switch opens an archive again and reads its whole directory. Indexing should open each of those other archives only once per run. The dictionary it builds must stay exactly the same, including the order of documents and lines.

Today `IndexArchiveTexts` filters the header table to one archive and walks it in document order. In the Text stage it looks up each document's `DocumentRow` and gets the body through `TextArchives::text`. For a linked document the row's `fileName` names a different archive. When documents from two or more other archives alternate, `TextArchives` probably has to reopen an archive on almost every document, since it seems to keep only one open at a time; I should confirm that. Every open reads the whole directory, so the cost grows with the number of switches, not the number of archives.

I'll add a first pass over the same filter, used only in the Text stage. It skips ids above `kMaxDocumentId`, just as the main loop does. It groups the rows whose `fileName` differs from `archiveName`, compared with `equalsNoCase`, into a map keyed by file name. Then it opens each archive once with `ZipReader`, extracts every entry it needs, and rewinds with `ht.first()`. The main loop stays in document order, so the order in which `build` sees documents does not change. A document with a read-ahead text uses it and erases the entry to free the memory early. Documents stored in the home archive still go through `archives.text`. Caching inside `TextArchives` would be the other option, but it would keep many directories open at once, and it would not help unless the order changed. The Title stage needs no text, so it is left alone.

The trade-off is that all linked texts for one archive are held in memory together. A test should build an archive whose linked documents alternate between several other archives, with consecutive ids. The test-data generator needs a `consecutiveIds` option for this, and it still draws the random step so the rest of the generated folder stays the same. The test should then check that the index matches the result of reading in order.